On Windows, reading only the addressed interfaces' rows one call at a time always happens, even when those interfaces make up most of the interface table. In that case the per-interface calls cost more than one whole-table read. The backend should pick whichever of the two is cheaper, so that hosts with few interfaces don't pay extra.

Right now WinIpHelper::readInterfaceRows always calls GetIfEntry2 once per requested index. That pays off on a host with many virtual adapters, where GetIfTable2 has a lot of rows. When the addressed interfaces are most of the table it loses, because under Wine one GetIfEntry2 call takes about as long as two to two and a half table rows. So I'll keep the row count of the last whole table in a member, tableRows_, set in readInterfaceTable, and a cost ratio kEntryCostInRows of 3. When no table has been read yet, or when the requested count times 3 is at least the table size, I'll fall back to the base IpHelper::readInterfaceRows. That fallback takes the whole table and, since it probably reads it through the overridden readInterfaceTable, also records its size.

One edge case: once the one-by-one path is chosen, the table size is never looked at again. If the table later shrinks, the extra cost is bounded at a few rows per requested interface. That's acceptable and needs a comment. The header also needs <cstddef>, and the class comment should say it now keeps state between reads. Tests should pin the choice in both directions, plus the very first read. The bench gets a raw GetIfEntry2 case alongside the backend's own choice.